The condition that validates the journal's closing "end" line in ParseJournal runs past the project's line-length limit and crams several checks onto each line, which makes it hard to read. It should be rewrapped to the standard width with no change in behaviour.

ParseJournal looks at the last line. It requires that line to start with "end ", finds a space after position 4, parses the folder and file counts on either side of that space, and rejects the journal unless the counts equal the numbers of folder and file lines it tallied. Today the whole condition sits on two overlong lines. The first of them packs the prefix check, the npos check and the first ParseCount together, so the short-circuit order is hard to follow. Other files have similar overlong lines, probably part of the same width cleanup.

I'll break the condition so each line stays within the limit and the groups line up: prefix and blank check first, then both ParseCount calls, then the two count comparisons. The order of evaluation stays the same, so ParseCount still never sees a substring built from an npos blank. Nothing else changes. Existing journal parsing tests should keep passing as they are; no new test is needed for a pure reformat.